The checklist asks whether mail is set up about four times a second, and each time the cached answer no longer holds, it waits for a Python script to start and answer. Scripts can only be run while the caller waits, so a slow or stuck check holds up the caller on every tick until the short limit ends it. I want a way to start a package script in the background and get its result through a callback later, with the same time limit, output and exit handling as today. The script and any children it spawns must end when the limit passes or when whoever asked goes away.

Today ScriptService::run does everything inline. It sets the program, arguments, a null standard input and any extra environment on a local QProcess, and puts the child in a process group of its own so that a time-out can kill msmtp and similar children too. It starts the process, waits in an EventLoopWait with a precise single-shot QTimer that sends SIGKILL to the whole group, and then reads stdout (without its trailing line end), stderr and the exit code. MailRunning in the bridges calls it with a 2 s limit, and the checklist blocks until it returns.

The need is a non-blocking sibling of run. I plan to add ScriptService::start, which takes the id, the parameters, a time limit, a context QObject and a finished callback that receives a ScriptResult. The mail check can then hand back what it last knew at once and take the new answer when it arrives. That is why the caller-side test's limit can relax to 5 s, since nothing waits on it any more. The bridge's MailRunning will delegate to a mail-check object. Its parameter conversion gets split out as scriptParameters so that both paths can use it.

To keep both paths alike, I want to pull the shared parts out of run into helpers in the anonymous namespace: the failure messages for a missing script and for one that did not start, preparing the process, killing the group, and building the result from an ended process with timedOut passed in. run keeps its event-loop wait but uses these helpers. For the background path, a small QProcess subclass that owns its limit timer seems cleaner than a free process plus loose lambdas. I will parent it to the context so that it goes away when the caller does. Moving the blocking run onto a thread would not help, because QProcess wants its own event loop and would still need the same kill and reap logic.

The edge cases need care. A missing script must not call back from inside start, since the caller may not be ready for re-entry. So it is posted with a zero-delay single shot on the context, which also drops the call if the context dies first. A start failure arrives through errorOccurred with FailedToStart, and other errors are left for finished. The limit timer must stop when the process finishes, because after that its process ID may belong to something else and a late kill would hit a stranger's group. When the object is destroyed while the script still runs, it disconnects first so that no callback reaches a caller that is gone, then kills the group and reaps for reapMilliseconds. When the result is delivered normally, the process is deleteLater'd before the callback runs.

The background start passes no extra environment. That is enough for the mail check, but the header needs the new declaration, along with chrono and functional includes. The test double that fakes scripts probably has to record and answer start calls as well, and that still needs a look.

Tests should pin down several things. A background script's output, exit code and ok match what run would give. A script that hangs past its limit comes back with timedOut set and not ok, and a child it spawned is gone as well. A missing id answers only after control returns to the event loop. Destroying the context mid-run stops the script and never invokes the callback.